The exit-code test reads its golden file with its own regex loop and its own error reporting. Other tests are moving their cases into data files, and each hand-written reader parses lines and reports bad ones in its own way. The golden file should be read by the same shared table reader the other data-driven tests use, so that every test treats its data files the same way.

Today the test opens `exit_codes.golden` through an ifstream. It matches each line against a regex for `(common|local) code "text"` and fills a map of table name to code to text. Any other line that is not empty and does not start with `#` gets ADD_FAILURE. The client-log and client-context tests are switching to the shared `RunTable` and `vxtest::ReadTable` from `support/table_file.h`, whose rows have indexing, `Number`, `c_str` and `where`. This test is a third private parser, so I replace the loop with ReadTable. That drops `<fstream>` and `<regex>` and pulls in `support/table_file.h`. I don't keep the regex on top of the shared reader. I also don't write a second quoting rule. Quoted texts with trailing blanks have to survive exactly, and that is the reader's job now.

For each row I call `row.Args(2)` and keep it only when that succeeds. The key is `row[0]`, the code is `row.Number(1)` cast to int32_t, and the text is `row[2]`. I still need to confirm two things in the reader: that Args reports a malformed row as a failure itself, and how it treats comments and quoting. Only then can I drop the local ADD_FAILURE. The table name is no longer limited to common/local. The size assertions of 53 and 4 still catch missing rows. Existing golden lines must parse exactly as before.